Events on the sheet's bus name components by their widget addresses, cast to pointer-sized integers. Matching an owner by an address is fragile, because a freed widget's address can be reused. The bus should carry only plain numbers. Sheet grids and their cell pop-ups need a stable number that events can name them by.

Today CellPopupContext names its owner only by ownerGrid, a QWidget pointer. The pop-up decides whether an event is meant for its owner by comparing event.p2 with that pointer cast to intptr_t. The sheet sends EV_ComponentGone and EV_QueryIsPopup with its grid address in the same way. Since EventRecord's p1 and p2 are becoming int64_t numbers and "addresses never travel on the bus", the context needs a numeric identity as well. I am adding a ComponentId ownerId, defaulting to kNoComponent, next to ownerGrid. I keep ownerGrid because the pop-up probably still needs the widget itself, for parenting and placement, and not just for matching events.

The sheet gives its grid an id once, in State, from NewComponentId(), and fills ownerId in OpenPopup. The destructor and OnWheel then send that id. CellPopupWindow::OnEvent compares against ownerId. A context left at kNoComponent should never match a real owner. A test should check that a pop-up ignores EV_ComponentGone carrying another grid's id and closes on its own.